A page can report a metric in two ways: through its view report, or through the native "metric" command. Each way fills the "@section@" placeholder with the story's ad area using its own copy of the logic. The metric paths should be built in one place, so both ways record the same path and cannot drift apart.

Right now NativeUICommandMetric::internalExecute copies the metric string. If a viewer with an ad area exists, it replaces "@section@" using a local replacedAll helper and records the result through QXMetrics::instance(). MWViewController::viewUpdated does the same work with its own replacedAll and kSectionPlaceholder, then calls its recordContentView. The two helpers already differ: the controller's guards against an empty search string and the command's does not. I'll give MWViewController a public recordPageMetric(metric) that does the substitution and recording. viewUpdated and the command will both call it, and the scattered replacedAll and lowercase copies will move to the shared replaceAll and asciiLowercase in platform/AsciiText.

When no viewer exists, the command still records the raw metric through QXMetrics. With a viewer, recording now goes through the controller's recordContentView, which probably reaches the same metrics sink but still needs a look. The command's local helper goes away, leaving an empty anonymous namespace. Tests should check that the command substitutes the ad area when one exists, and leaves the placeholder as-is when no ad area is set. They should also check that, with no viewer, the metric is recorded unchanged.